Every frame, the SDL renderer presenter uploads the whole frame texture, even when only a small part of the picture has changed. The rest of the pipeline can now locate the changed region and redraw only that part. The SDL path should upload just that rectangle and leave the rest of the texture as it was, so that frames with small changes are cheaper to present.

Today SdlRendererPresenter has only lock_frame, which locks the whole frame texture, so unlock_frame uploads everything. The backend base class is getting a default partial lock that calls lock_frame and offsets the pointer by rect.y rows and rect.x times four bytes. That keeps the returned pointer correct, but SDL would still upload the full texture. SDL_LockTexture already accepts an SDL_Rect, and I believe SDL uploads only the locked area when the texture is unlocked. So I override the method, pass the rectangle to SDL_LockTexture and return SDL's pointer and pitch unchanged. That pointer already starts at the rectangle's first pixel, so no offset is needed. The method clears the outputs, locked_pixels_ and locked_pitch_ first, and returns false when there is no texture or the lock fails.

Capture mode is the exception. There unlock_frame copies the whole frame out of locked_pixels_, so I keep the whole-frame lock and apply the same offset the default uses. I rely on callers to keep the rectangle inside the frame, as the base comment requires. A test should check that a partial update changes only the rectangle, and that capture output stays complete.